The check-command benchmark carries its own private fake view and uses a page server from the benchmark support code, while the tests already have equivalents. The two copies can drift, so the benchmark could end up measuring a path the tests no longer describe. I want the benchmark to reuse the test suite's fakes. Its end-of-run sanity check should confirm the exact sequence of view interactions the tests expect, not just that no message appeared.

Right now the benchmark defines a RecordingView deriving from CheckView. It returns a fixed title of 电视剧, stores the status and episode text, and records the text passed to ShowMessage, which always returns 1. It serves the page through a PageServer from the benchmark support headers. After the loop it checks that status is 更新至： and episode is 第12集, and that nothing was shown. The test suite keeps its own recording view, which is moving into the shared test support directory, along with a page server there. So the benchmark duplicates both fakes.

I'll drop the local class and the check_view, optional and bench page_server includes. The benchmark will build testing::RecordingView with the title passed to its constructor and hold a testing::PageServer in Service. The shared view keeps a calls log, so the final check can compare it against exactly "fetch", "status 更新至：", "episode 第12集". That pins down order and count, which the old empty-message test did not. Because the view lives across iterations, I must clear calls at the top of each pass alongside status and episode. Otherwise the log grows and the comparison fails even when every run was correct. That needs the vector include.

The other test that included the view from its old location must switch to the new path. The benchmark build target probably needs a dependency on the test support library. Whether the benchmark's own page_server header is still used elsewhere, or can go, still needs a look. The benchmark should skip with an error only when the log, status or episode differ.